The Nord and AODos formats each carry their own nearly identical code for encoding directory records, differing only in whether the name starts with a marker byte. Directory-record encoding should behave the same in both formats and be defined in one place, so future fixes cannot drift apart.

Today Nord's and AODos's EncodeEntry each handle directory records inline. With updateOnly, each decodes the raw entry, compares the trimmed name bytes against rec.Name, and rewrites only those bytes when the name differs. Otherwise each returns early if RawSize is nonzero, or zeroes Raw and builds a new entry with Status set to rec.DirNum and Dir set to State.CurrentDir. Nord puts DIR_MARK in the first name byte and writes rec.Name after it using DIR_NAME_SIZE. AODos writes all NAME_SIZE bytes and also sets BlockCount to 0, which the zero-initialised entry already does.

I will move this into one protected MicroDosFamily helper declared in the header. It takes a flag for the marked layout and derives the offset and name width from NAME_SIZE, rather than keeping a per-format copy. That only works if Nord's DIR_MARK is 0x7F and DIR_NAME_SIZE is NAME_SIZE minus one, and I still need to confirm both. Both EncodeEntry overrides then delegate to the helper. I should check whether Nord still uses DIR_MARK and DIR_NAME_SIZE elsewhere, for example in DecodeEntry. Tests should cover fresh entry bytes for both layouts, a rename that touches only the name bytes and keeps the marker, an unchanged name that leaves Raw intact, and a record that already holds an entry and stays untouched.